The host simulator's script language can only drag a panel list entry as one unbroken gesture: press, pass through a few points, release. A script cannot hold the mouse button down, run other commands in the meantime (switch the current document, ask for the panel), and only then let go. That makes it impossible to test how the plugin behaves when the document or the panel changes under a drag in progress. I want scripts to press on an entry, move the pointer and release as separate steps. Targets should be written the same way the drag command takes them.

Today the drag command in panelCommands does everything inside one lambda. It finds the list with findItem and throws "the panel has no list" if it is missing. It takes the start point from pointOnEntry. It then works out the destination by branching on the word: "item" plus an ID goes to that item's centre, a word with a comma is read as V,H, and anything else is another entry position. Along the way it tracks modifiersFrom by hand as 4 or 5 so it knows where the modifier words begin, and it rebuilds the reported name from that same number. None of this can be reached from a separate command, so a held button cannot span other script lines.

I'll add three commands: press, move-pointer and release. They call press, move and release on dialogUser(). That interface probably needs those calls, or already has them next to drag; I still need to check. The user-simulation layer has to keep the button down between calls. Whether the simulated panel handles a document switch mid-drag is the plugin's concern. The script only has to make that situation possible.

The target parsing has to be the same in drag, move-pointer and release, so I'll move it out of the lambda. A small Target struct will hold the point, the name to print and the index of the next word. That index replaces modifiersFrom, so modifierBits(w, to.next) works whichever target form was used, and the message just prints to.name. Finding the list moves into listOf the same way. I could keep the branching inline and copy it three times, but the 4-or-5 bookkeeping is already fragile in one place. A helper that reports where it stopped reading is the cleaner choice. The "item" usage message changes from "to drag to" to "to move to", because it now serves more than drag.

On argument limits: press takes 2 to 8 words (list, position, up to six modifiers). move-pointer and release take 2 to 9, one more than press to leave room for "item ID". The helper checks w.size() < at + 2 before reading the item ID, so "move-pointer 11 item" gives a usage error rather than reading past the end. Release first moves to the point and then releases, both with the same modifiers. That way a release over a new place behaves like a drag ending there, even if no move-pointer came before it.

The interpolation in drag now reads to.point.v and to.point.h. Otherwise drag should behave exactly as before, including its output "Dragged entry X to item N". A case I won't handle here is a release with no press before it. Whatever dialogUser().release does there is its own business. Pending queued answers may also matter after a held gesture, and the user class gains pendingAnswers and clearAnswers nearby. The main loop probably uses these, but I'll check.

The test should create two documents with sets and press on entry 0 of list 11. It then moves the pointer over entry 1, switches to document B, releases over item 7 and prints the panel. The messages should come out in order: "Pressed entry 0, the button held.", "Moved the pointer to 1.", "Current document: B", "Released the button over item 7.". After the release, the drag indicator item 30001 should be hidden. A bad-input case should check that "release 11" alone fails with the usage line "usage: release LIST-ITEM TO".